The source does not follow one consistent layout. Some functions have their whole body on a single line. Some if/else pairs keep each branch on the same line as the condition. Some expressions and comments run past the column limit the rest of the code keeps to. Trailing comments on enum members are aligned by hand in inconsistent ways. This makes diffs noisy and reviews harder. I want the code brought in line with the project's automatic formatter, with no change in behaviour, so that later edits touch only real changes.

In the input-handling file, the helpers `in()` and `menuGrab()` are written as one-line function bodies. The `buttonsDown` update in `pointerButton` puts both the `if (down)` branch and the `else` branch on the condition's line. The guard that merges consecutive `MouseMove`, `CaptureMove` and `NcMouseMove` posts in `post` wraps at a different point than the formatter wants. The `CaptureUp` post under `state().capture` is one long line. Nothing here is wrong in logic. The text just isn't what the formatter produces, so every run of the formatter or every nearby edit would churn these lines.

I'm reformatting only. Short functions get their bodies expanded. Braceless if/else branches go on their own indented lines. Long conditions and calls are wrapped at the column limit. I'm deliberately not adding braces or restructuring anything, because that would be a semantic-looking edit mixed into a mechanical one. I'll let the formatter's choices stand rather than hand-tune them, so that future formatter runs are a no-op. The same pass covers the other files that share the style. That includes the `Msg` enum, where trailing comments get re-aligned and one over-long `MouseWheel` comment wraps onto a continuation line. It also includes the window-creation code with the `BackendWindow` initializer, and the clipboard test program.

The main risk is an accidental change in meaning. The classic case is a dangling else when splitting one-line if/else. Each branch here is a single statement, so the pairing stays the same. The merge condition keeps the same operands and grouping. It is only rewrapped between `&&` terms. No new test is needed beyond the existing suite building and passing unchanged. What matters is that running the formatter again over these files produces no further edits.